Picking a recent movie can trigger the wrong command. The movie entries' numbers overlap other commands: 32816 is also Setup Real Camera, and 32814 is Restore. The document still works out which recent list and entry was chosen from that number. Choosing an entry should always open that entry, and an entry that no longer opens should still leave its list.

Today the document's onOpenRecent takes a command id and decodes it. It checks the id against the picture, sequence and movie ranges, each of kRecentCount ids from its first id, and turns it into a list and an index. The movie range starts at kFirstRecentMovie, 32813, and overlaps Restore and kSetupRealCamera. So a number alone cannot say which command was meant, and anything that routes by number can hit the wrong one. The window is moving to one action per command that is routed to its own row. The recent entries then become actions that already know their list and position, and the document no longer needs to decode anything.

I am replacing the id decoding with an entry point that takes the RecentFileList by reference and an index. It rejects an index below zero or at or past count(). Otherwise it opens the path and, if that fails, removes the path from the list and asks the frame to rebuild the recent menus, as before. The header change and a forward declaration of RecentFileList go along with it. fillRecentMenu has to take a non-const list so each action can bind to it. Tests should pin down three things: the movie entry at 32816 opens the movie and never Setup Real Camera; a failing entry leaves the list and the menus are rebuilt; and out-of-range indices do nothing.